Today the clock and level values reach outputs only as the raw text the GUI sent. Each consumer has to parse them itself: the game recorder carries its own copy of the number reader just to turn the opponent's clock into centiseconds. The "time"/"otim" values and the "level MPS BASE INC" time control should be read once, at the point where events are read, and handed to every output both as text and as numbers.

Right now `ClocksTold` receives the side plus two raw strings, and `LevelSet` receives one string. The game recorder keeps a private `NextNumber` and `ParseCentiseconds` copy, with `<charconv>`, only to read the opponent's clock. The level is never read at all. The event-readers file already has a `NextNumber`-style helper for thinking lines, and presumably `ReadNumber`/`ReadSignedNumber` helpers too. So I'll add readers there that keep the original text next to optional parsed values. I'll change the output interface to pass those records, and the recorder can drop its parser and use `clocks.opponent` directly. Keeping the text matters because outputs like the test recorder still print exactly what the GUI wrote. The snapshot's level also becomes a record, so `CaughtUp` checks `level.text.empty()`.

The clock texts may carry surrounding blanks, a leading '+', or a negative value once a flag has fallen. Each text gets its blanks trimmed, then goes through the signed reader into an int64. Trailing junk, decimals, overflow and empty input must all yield nullopt. For level I split on whitespace, and the base may be "5" or "0:30". If there is no colon the seconds count as 0; otherwise minutes and seconds are read separately and combined into `baseSeconds`. A control is set only if the keyword is "level" and every number reads. Tests should pin the clock cases, including negatives, "+5", huge values, "12.5" and "30000 x". Level tests should cover both base forms and malformed input.